The command-line tool now has a `ports` command, but the options test that walks every command still lists only check, decode, diff, encode, image, load-image, monitor, read, report, show and write. Nothing checks that `ports` appears in the `--help` overview or that it has its own help text with exit codes, so it could drift from the other commands unnoticed. Please cover it alongside the others. While in this test file, bring its layout in line with the project's formatter: the access-specifier indent and the line width.

`CliOptionsTest.EveryCommandHasItsHelpWithExitCodes` runs `du21r-cli --help` and expects exit code 0. For each name in a fixed list, it looks in the overview for two spaces, the name, and a trailing space. It then runs a set of per-command argument vectors against that command. That list is the only place this test learns which commands exist. A command missing from it gets none of these checks: it can lack a help page, leave out its exit codes, or be absent from the overview, and the test still passes.

The new `ports` command is probably tied to the port-assignment work elsewhere, where a COM number is pinned to a device path and kept in the preferences file. Whatever it does, users reach it from the command line, so it owes the same help contract as the rest. The simplest fix is to add "ports" to the list, between "monitor" and "read" so the list stays alphabetical. I am not writing a separate test for it. The loop is already generic, and each command runs under its own `SCOPED_TRACE`, so a failure names `ports`. A hand-written copy of these checks would drift from the loop.

There is one edge to keep in mind. The overview check needs "  ports " with two leading spaces and one trailing space. So the overview has to list `ports` in the same indented, column-aligned style as the others, and not, for example, as the last word on a line with nothing after it. I still need to confirm the CLI's overview text does this. I also need to confirm that the per-command help for `ports` carries whatever the inner loop asserts about exit codes. If either is missing, the test will catch it, and the CLI's help text is what has to change, not the test.

The rest is layout only. `protected:` moves to a two-space indent. `Devsim` becomes a three-line body. The `--firmware-version 299/299` expectation has its streamed `<< oldVersionOption.err` moved onto its own line. The `none.cfg` decode pair and the `--firmware-version` vector pair are each split across two lines. This probably matches the formatter's column limit and access-modifier offset. None of it changes an argument, an expected exit code or an expected message; every string and comparison stays as it is, and only indentation and line breaks differ. Doing it here keeps later edits to this file from picking up unrelated formatting noise.

The test should pin down three things: `ports` is named in the `--help` overview in the same form as every other command, its own help can be reached, and that help meets the same exit-code expectations as the other eleven. Existing expectations stay unchanged. These include exit 2 for bad devsim options, the hint naming `--firmware-version 299/299`, and the equivalence of the equals and space forms.